Each chart widget declares its own file-local marker size, and most of these are the same number, 11. Nothing ties them together, so the shared look can quietly drift if one picture is changed. The two pictures that really do use a different size give no reason for it. Observed-point markers should be one size across the pictures that share it, set in a single place. The predictive-values picture should keep its smaller markers and state why they are smaller.

Several pictures each declare a constant named markerSize in an anonymous namespace. Most of them set it to 11. The predictive-values picture sets it to 10, and the paired ROC picture sets it to 12. So the common size appears many times with nothing linking the copies, and the two exceptions look like accidents rather than decisions. My fix is to make the common value a protected static constexpr member of the Picture base class, with a comment saying it is the size for observed points in most pictures. The files that used 11 then drop their local copies and pick up the inherited name.

The two pictures that differ have to keep their own values. If they kept the name markerSize, the base-class member would hide their local constant inside member functions, and a reader could not tell which one applies. So I give each a name that says what it sizes. In the predictive-values picture it becomes baseRateMarkerSize, still 10, with a comment: it is smaller than the other pictures' points because the PPV and NPV markers share one base rate. In the paired ROC picture it becomes testMarkerSize, still 12. The rename also covers each picture's padAxis calls, including the logarithmic-axis path in useAxis, so the padding still matches the marker it leaves room for.

Behaviour should not change at all. Every marker and every axis pad should keep its current pixel size. The files that lose their local constant will now resolve markerSize through the class, and that only works inside member functions. Any use in a free helper in those files would break the build, so I still need to check for that. A test, if there is one, could confirm that each picture's scatter series keeps its current marker size.